When I connect again while already connected, for example to switch ports, the old connection's bridge shuts down. The app then reports "USB connection failed" and may schedule a reconnect, which can cancel the new attempt. Only an unexpected drop of a working connection should be reported as a failure.

Today bridgeStopped only checks whether connectedPort_ is set. If it is, the stop counts as a connection failure. The method bumps connectionGeneration_, clears the port, and sets the "USB connection failed" state. The trouble is reconnecting while already connected. connect() probably advances connectionGeneration_ before starting the new attempt, but connectedPort_ still holds the old port. When the old bridge stops, the check passes. The bump then makes the new attempt's callback fail its `generation != connectionGeneration_` check, so a good connect gets thrown away.

I could clear connectedPort_ at the start of every connect. But that also changes what the UI shows, and it affects anything else that reads the port. Instead I will record the generation whose connect succeeded and treat a stop as a failure only while that generation is still the current one. The recorded value starts at -1 so it matches nothing before the first success. A disconnect probably advances the generation too, so a stop after a disconnect would also be ignored; I still need to check that.

Tests should cover two cases. First, connect, reconnect, then fire the old bridge's stop during the new attempt. The state must not show the failure, and the new attempt must complete. Second, a stop after a single successful connect must still report the failure.